Today the `--demo` mode runs its dispatch server and demo phone inside the workstation itself. The demo's lifetime is tied to the workstation's internals, and the tests build those pieces by hand. The demo's servers should run as a program beside the workstation that ends with it however it ends, and the workstation should only connect to it. While dialling, the voice window's status should name who is being called (for example "Вызов: Лифт 1"). The raw dial address should still be available as a tooltip so a dispatcher can check it.

This test file builds the demo from two in-process objects today. `theDemoCallsACabinFromTheMap` creates a `TDemoServer` and a `TDemoPhone` and starts each one. It then passes the server object to `PrepareDemoSettings`. `PrepareDemoPhoneBook` takes only the work folder. `test::DemoFormOptions` receives both objects. To wait for the call to be answered, the test reads `TDemoPhone::kAnswerDelayMs` directly. All of this assumes the demo lives in the same address space as the workstation, and that is exactly what is going away.

Once the demo's servers run in their own process, the test can no longer reach into a server object for its settings or its subscriber list. It needs a single handle to the child that reports what the child knows. That handle must give the port for `PrepareDemoSettings`, the subscribers for `PrepareDemoPhoneBook`, and the gateway host and requests the test already checks. So I switch to `TDemoProcess`, started through the fixture's `test::StartDemo`, and pass `demo.Port()` and `demo.Subscribers()` explicitly. Passing plain values instead of the object keeps the settings helpers independent of how the demo is hosted. `DemoFormOptions` then needs only the one process.

I could keep an in-process server just for tests, since the old types are still easy to construct. I won't. The tests would then check a path the program no longer takes, and a broken child launch would go unnoticed. A shared `StartDemo` helper in the fixture also lets the SIP test pass a phone program and work folder, while the other tests take the defaults. The other tests in this change use this helper in the same way.

The answer delay is the awkward part. The constant now belongs to the other program, so the test writes the wait as 1500 plus `kWaitMs` and names the 1.5 s in the comment. If the demo's delay changes, this number has to follow. `kWaitMs` gives some slack, but a larger delay would make this wait time out.

The first call test loops over rows and waits until the phone has received the dial string `c 3*17*<unit>@127.0.0.1`. At that point I also want it to check what the dispatcher sees. The `StatusPanel1` label's text should start with "Вызов: Лифт 1", and its tooltip should be exactly "Звонок на адрес: " followed by that dial string. This fixes the rule that the human-readable target comes first and the technical address goes in the tooltip. The text check uses `startsWith` so that anything after the name does not break the test. The check runs after the dial has reached the phone, so the panel has been updated by then. The failure message prints the actual text so a mismatch is easy to read. The two old demo includes go away, since `demo_fixture.h` now provides what the test uses.